When assessing measurement files, the command always reads whatever column the measurement reader picks by default. Users whose files hold several columns cannot say which one to assess. They want the column option they pass to the tool to apply when reading the survey file and also the optional reference file. That way the assessment uses the intended data.

Right now `ReadFile` takes only a path. It reads the whole file with `ReadWholeFile` and hands the text and path to `ReadMeasurements`. `AssessFiles` calls it once for `options.assess_path` and, when `options.reference_path` is set, once more for the reference. Nothing lets the caller steer which column gets parsed. `options.column` is an optional string on `Options`, and I need to make sure it is declared and filled in by option parsing, probably in assess_options. I'll give `ReadFile` the optional column as a parameter rather than passing all of `Options`, so the helper stays narrow. I'll pass the same value for both survey and reference. That assumes both files share a layout, which seems like the natural reading of a single flag.

`ChosenColumn(text, column)` turns the user's choice into whatever `ReadMeasurements` expects. This needs the assess_options header included. When no column is given, I pass an empty string, and I need to confirm that `ReadMeasurements` treats an empty string as "use the default". If `ChosenColumn` can reject a name or index that doesn't exist, I should check how that failure comes back. Ideally it appears as a refusal, which `ReadFile` already turns into a failure message. Tests should cover these cases: a multi-column file assessed with and without the option, the option applied to the reference file as well, and an unknown column producing a clear error.